Building a form page takes longer than it should on large forms. The page writer first writes all the HTML markup for every page, and only then writes the JSON model that the page's script needs: the element models, the untouched reply and the locale's number and date conventions. Both are large on big forms, and nothing about the model depends on the markup. The model should be produced alongside the markup so a multi-core machine finishes the page sooner. The resulting page must stay byte-for-byte identical, including key order and picture addresses.

Today `THtmlPageWriter::Page()` works strictly in sequence. It builds the `THtmlElementWriter`, writes the sections for each page in UTF-8, gathers the floating parts and page options, and only then builds the model with a `TJsonWriter`. The model holds the cp1252 table, the locale's short date format, decimal point and negative sign, the month names, each element's `writer.Model` output, the error and warning picture addresses, `m_newId`, and the reply tree written from `layout.Root()` minus `gui`. Its text becomes the MODEL part of the template. So the model's cost adds straight onto the markup's cost, although it reads only the document and the element list.

I want to move the model building into a free function in the anonymous namespace, next to `WriteStrings` and `WriteTree`. It should take only what it needs: the elements and the writer by const reference, copies of the root and GUI nodes, the new-id flag, and the two picture addresses as ready strings. Then I can start it with `std::async` right after the writer is constructed and collect it with `get()` where the MODEL part is filled. Reusing the existing `std::future` machinery beats setting up a thread pool or splitting the element list, because there is exactly one independent job to overlap with the markup.

The picture addresses are the delicate part. `VerifyPictureAddress` fills a picture store that the markup writing also uses, so calling it from the worker would race with the main thread. I compute both addresses on the calling thread, as arguments to `std::async`, before the markup starts. They are evaluated before the worker exists, so the strings are fixed by then. The first use of each picture may now come before the markup's own uses rather than after. I need to check that the store hands out stable addresses regardless of order, so that the page stays identical.

The same concern applies to `writer.Model` running while the main thread writes markup with the same writer and calls `writer.FontRules()`. Taking the writer by const reference is only a start. I still need to look at whether `Model` or the shared `context` touches any mutable or lazily cached state, since anything like that would be a data race. The `QLocale` made inside the worker is a fresh default locale. That should be fine, but it relies on nobody changing the default locale mid-page. The nodes are passed by value. I should confirm that copying a `TXmlNode` is cheap and that reading the underlying tree from two threads is harmless.

Lifetimes work out because of how `std::async` futures behave. If the markup code throws, the future's destructor waits for the task, so `elements` and `writer` outlive the worker's use of them. On the normal path, `model.get()` runs before either goes out of scope. Without an explicit launch policy the implementation may defer the task and run it inside `get()`. The output would still be correct, just not parallel. I should probably check what our toolchain does and consider passing `std::launch::async` explicitly.

A test should pin down that the whole page, and the MODEL part in particular, is byte-identical to the sequential output for a multi-page form that uses both validation pictures and a new id. The keys must stay in alphabetical order. Running the page writer under a thread sanitizer on such a form would catch any shared state that `Model` still touches.